The Find sheet only finds countries and their parts, by name, by a name people use for them, or by ISO code. In time-zone database mode it should also find cities and zones, by name or by abbreviation such as AEST. Each row in the list should say what kind of place it is and show the time there now. When the user picks a city or a zone, the tree should still go to the place it lies in. The clocks should then follow that city or zone rather than the entry's own zone.

Today CFindCountryPage builds its list through CCountryFinder, and every row carries only a tree index in CTipTreeCtrl::IndexRole. OnOK turns the selected row into m_nResult. A row with children becomes the country's main part, otherwise the index itself. RunFindSheet returns that int, or -1 on Cancel, and the main dialog's FindRun is typed to match. A plain int leaves no room for a city or zone, so the result needs a richer type. PlaceChoice from placesearch.h is the natural fit: it holds the tree place plus the chosen city or zone, with place -1 meaning none. RunFindSheet and the test hook both return it. Result() stays and reads m_result.place, so callers that only want the index keep working, and Choice() exposes the rest.

The list now comes from SearchPlaces, and I keep its SearchResults in m_found so a row can be traced back to its hit. Each item stores its hit position in a new HitRole. Parts share their country's hit, which means a hit of kind Place has to keep the old rule: main part when the row has children, the index otherwise. Any other kind goes through ChoiceForHit with the current time. ChoiceOf checks that the hit number is within the bounds of m_found.hits, and OnOK calls it only for a selected item, so OnOK leaves m_result unchanged when nothing is selected. The tree gains three columns: name, kind and time now. A Column enum keeps the indices readable, the name column stretches, and the other two get fixed widths from the font metrics. The header comment should describe the ranked, multi-kind list.

On the dialog side, the chosen city or zone has to be kept, and dropped if the database does not know it. Only database mode should follow it. Tests should pin down a few things: Cancel gives place -1; picking a country with parts yields its main part; picking a city yields its containing place plus the city; a stale or out-of-range hit role falls back to the place rule; and FindRun's new type works with the stubbed runs.